The suggestion code for the talk board gets everything through one catch-all context object that carries the window, the settings, the sample texts and the shared list row. Any piece of the board can therefore reach and change any state. The show/hide sequences that switch between the board and the list screen are also written out by hand here, and slightly different copies of them live in other places. I want the suggestion code to depend only on the window and the state it really uses. Switching screens should go through one shared definition. What users see must not change.

Right now SuggestFromTail and ShowSuggestions are free functions that take a TalkContext. They read t.settings.suggestionsOn(), t.settings.Sample, t.SampleTexts and t.w, and they write t.gListRow. The same context type appears in the registering code and the decide/back code, which are being split into pieces that hold a TalkWindow reference plus the shared state they need. I'll handle suggestions the same way. It becomes a small class that holds a TalkWindow reference and a SharedState reference, and its two methods keep their names so callers change very little. The Board piece will take a reference to it so it can trigger suggestions.

The harder part is the screen switching. With one row (only the key itself and no matching samples), ShowSuggestions shows grdBoard and fraRes, hides fraTalk and fraDay, and hides the suggestion grid. Otherwise it shows the grid and fraTalk and hides grdBoard, fraDay, fraRes and fraSet. The decide/back code has its own backToBoard that does almost the same as the first case. The second case matches what the address and mail lists do. I'll replace both cases with the shared Screen::board and Screen::list helpers so every caller switches screens the same way.

One difference needs care. The list case here explicitly hides fraSet, and I can't be sure Screen::list does that. So I'll keep an explicit m_w.fraSet->hide() before calling it. The board case never touched fraSet, so I'll leave that alone and not add anything. I also need to check that Screen::board hides the grid that was passed in or shown last. Before, it hid g, which is grdSp. If the helper doesn't hide grdSp, a stale suggestion list could stay on screen. The placeholder filtering, the trimmed key row, the grid sizing from grdBoard and the LightGreen first cell all stay as they are. gListRow is still set from g->row() at the end in both cases.

Tests should cover three things. With an empty key, or with suggestions turned off, nothing changes. A key that matches no sample leaves the board visible and the suggestion grid hidden. A key with matches shows grdSp with the key in row 0, skips placeholder lines, hides fraSet, and sets gListRow to 0.